The probe tool cannot learn two things from the loaded probe store module. It cannot tell how many bytes of fields a later minor format version added to a loaded record, so JSON export silently drops them. It also cannot tell why committing a batch failed. Both are needed so that export can warn about data it does not carry over and so that write failures can say why they happened.

ProbeStore currently resolves only the add, commit and drop batch exports from the module and keeps them in batch_. commitBatch returns a bare bool, and nothing exposes trailing bytes on a record. The module offers two more exports for this, kLastProbeFileError and kRecordTrailingBytes, so I resolve them in the constructor next to the others. Then I add two accessors, trailingBytes(record) and lastFileError(). The export command can then flag records with newer fields and return kDamagedOrInvalid. File errors can carry a ProbeFileError reason.

An older store may lack these exports, and I don't want that to disable batches. So I leave hasBatches checking only add, commit and drop. Each accessor falls back on its own: trailingBytes returns 0 when the pointer is null, and lastFileError returns ProbeFileError::kOther. trailingBytes starts size at 0 so that a callee which leaves it unset still reads as nothing extra. Tests should cover a module missing both exports (giving 0 and kOther) and a record that carries trailing bytes, which export should warn about.